The guard-module loading code in the probe reports failure as a bool plus a string filled in by the caller. Only the text survives, so a caller cannot tell a missing module or missing export from any other failure, and the system's own error number is lost. The platform layer already has a structured error that carries a category, readable words and the native code. The probe's load, resolve and find functions for the guard module should report failures through it. The messages users see today must stay word for word the same, and the category and native code should travel with them.

Today load_guard_library, resolve_guard_api, load_guard_module and find_guard_module all return bool and write into a std::string& error. The helper resolve looks up one symbol with os::module_function and, when it gets null, writes "the guard module has no " plus the name. resolve_guard_api chains six resolve calls with &&, so it stops at the first missing export. load_guard_module tries the file beside the executable first, then the bare name through the system search path. If both fail it joins the two texts with "; ". find_guard_module prefixes the loader's text with "not beside the probe (…) and ". None of this keeps a cause that code can test.

The loader underneath is moving to returning os::Error from load_module. On POSIX that is Errc::not_found, because dlerror names no errno. On Windows the code and native number come from last_system_error. So the probe side should pass os::Error through instead of flattening it back into a string. I will have each function return os::Error, using a default-constructed Error for success and its truthiness for failure. A missing export becomes Errc::not_found with the same words. When the guard library file cannot be located after loading it, I also return not_found, and I keep the text "cannot tell where the guard module was loaded from".

Combining errors needs care. In load_guard_module the beside attempt starts as not_found with "the probe's own path is unknown", which covers the case where the executable's own path cannot be learned. If the beside path is known, that value is replaced by whatever load_guard_library returns. When the fallback also fails, I build a new Error. Its words are the beside words, "; ", and the fallback words, and it keeps the fallback's code and native. The last attempt is the one the system actually searched for, so its cause is the more useful one to keep. find_guard_module does the same: it keeps the loader's code and native and puts the same prefix on the words as before.

In resolve_guard_api I cannot simply && Error values together. Instead I collect all six results in an array and return the first failure, in the same order as today, so the message names the same first missing symbol. The difference is that every lookup now runs, even after one fails. That is harmless: resolve assigns only on success, and open_guard unloads the library when any error comes back. A run of early-return ifs would also work, but the array reads more plainly.

Callers have to follow. open_guard should load and then resolve only if loading succeeded, and print error.words(). module_evidence should return os::Error, giving Errc::other for an unreadable file. prepare_values should return early when {e2} is not needed and otherwise print problem.words(). The header's declarations and comments need updating, and it must include platform/error.h. run_status moves to the error-returning client_endpoint_listening and passes the Error to client_connect. Whether any other caller of these functions exists still needs a check.

Tests should pin down several things. A module lacking, for example, vorn_guard_stop yields not_found with exactly "the guard module has no vorn_guard_stop", and the earlier symbols in the order still resolve. A failed double load yields "beside-words; fallback-words" with the fallback's code and native. find_guard_module failing the bare-name load keeps the "not beside the probe (" prefix. A successful load returns an Error that tests false.